When a child window is closed with its own toolbar close command, the window goes away but its MDI frame is left behind. This happens with the bill editor's and stock-taking window's close button and with the ledger's exit button, and the empty frame covers the desktop image underneath. Every child window should remove its whole frame when it closes itself, so the workspace goes back to showing only the desktop image window. A regression test should cover each kind of window.

Several child windows close themselves in different ways. TfrmPanDianGL, BillEditorWindow and MovementWindow call close() on themselves. That closes the hosted widget but leaves its QMdiSubWindow open and empty, which is the frame the user sees over the desktop. CatalogueListWindow, StatisticsWindow and ProductionQueryWindow already close the parent sub-window when they have one, through an inline qobject_cast on parentWidget(). So the correct behaviour exists but is copied by hand and missing from some windows.

I don't want to paste that inline check into three more windows. I'll move it into one shared helper and have every self-closing window call it. The helper should keep the fallback of closing the widget itself when it isn't hosted in a sub-window, for example a window shown standalone. Closing the sub-window should still run each window's close handling, such as confirmClose in the bill editor and stock-taking windows. That needs checking, because the close event now reaches the sub-window first. Other windows that still call close() directly probably need to change as well.

The test in TstMainWindow should log in and open one window of each family: a bill editor, a stock-taking window, a summary and a ledger. The ledger's command is tbExit and the others use tbClose. With the window open, the test checks that the MDI area holds two sub-windows. It then clicks the command button and flushes deferred deletes, so a sub-window scheduled for deletion is really gone. After that exactly one sub-window should remain, and its widget's velmoraClass should be TFrmBtnImage. The data-driven rows keep each family covered and make it obvious which one regresses.